Exporting rows to a byte (char) output does more copying than it needs to. Every cell's text is first written into a scratch buffer and then copied again into the output, even when the text is plain ASCII, which is the usual case. On large files this double handling is wasted work. I want cells written straight into the output when possible, with byte-for-byte identical results, including cells that need conversion.

Today `dcm_write_row` claims room in the sink for every column up front, sized by `cell_room`. It then has `rows.cell_text` fill a local `char text[dcm_cell_capacity]` for each cell. If `dcm_all_ascii` holds, it widens each char into `unit` one by one; otherwise it hands the text to `convert`. When `unit` is `char`, that widening is just a second copy of bytes already in the right form. I can let `cell_text` write directly at `p` with the same `dcm_cell_capacity` bound. That bound fits because `cell_room` reserves `units_per_byte * (dcm_cell_capacity - 1)` plus extra per cell, so the claimed space already covers a full-capacity cell. The choice has to happen at compile time with `if constexpr` on `std::is_same_v<unit, char>`. Wider units keep the current path unchanged, since `cell_text` writes chars.

The non-ASCII case is the catch. `convert` reads the source and writes to `p`, so source and destination would overlap. In that rare case I copy the `n` bytes back into a local buffer and convert from there. That costs one copy more than today, but only where it is needed. A test should cover a char sink with pure-ASCII cells, with a cell holding bytes above 7FH, and with a full-capacity cell next to indentation and separators. It should compare the output with what the wide-unit path produces, and ideally check that nothing is written past the claimed region.